When `set --freq-file` reads a channel record whose fields are not all decimal digits, the CLI accepts it and would tune the module to a frequency nobody chose. A malformed record should be refused with its own clear message, before the port opens.

Today `CliSession::set` opens the frequency file and calls `config::channelFields` on its contents. That call returns only a bool, so the one failure it can report is a record that ends early, which comes out as `kFreqFileShort`. A record that is long enough but holds junk, such as `3?` where digits belong, passes as a good channel. The connect then goes ahead with a garbage frequency. A bool cannot tell "short" apart from "not decimal", so I'll have the config side return a three-way result, `RecordCheck`, with Ok, Short and NotDecimal. The CLI switches on it and prints the matching message. Both failures exit with `kUsage` before `connect`.

The new text, `kFreqFileNotDecimal`, puts the channel first as %2 and the file as %1. The existing `.arg` order still fills them correctly. The config function still needs a look, to check how it judges "twelve decimal digits" and whether other callers, probably the menu, should get the same check. In the test I'll write a file where channel 2 holds a non-digit and channel 3 runs off the end. I'll check that each case exits with 2 and adds new error text, that both messages appear, and that no open is attempted on the port.